Scripts that use the sound commands (play a sound, delete a sound object, query a sound's state) cannot run today. The engine has no handlers bound for them and no argument layout for them in the canonical command table, so a game stops on them. Sound should work like the save and load commands already do: named, typed arguments are recognized and the commands dispatch to real handlers.

CanonicalCommands builds a vector of KXC_COMMAND entries and gives each one an ordered list of named, typed arguments. KXCMD_LOAD, for example, takes file, slot, dno, var, layer and number. The sound family has no argument lists there. The dispatch table kBuiltHandlers binds load, save and save-clear, but nothing binds the sound ids. Those ids probably fall through to the unknown-command path. So I need to fill in three entries and bind CmdSound, CmdSoundDelete and CmdSoundGet from sound/cmd_sound.h. KXCMD_SOUND takes the object path and the file name as text, and integers for enabled, play, pause, fade, start, loopstart, end, plays, volume, pan, frequency and a trailing nop. KXCMD_SOUND_DELETE takes only the path.

The get command is the odd one. I model its 22 selectors as generated parameters p1 through p22, each an integer, and I don't give them individual names. Whichever selector is present decides what gets answered, and a final integer "out" names where the answer is written. A loop keeps that count exact. It also avoids a 22-name literal that would be easy to get wrong. A test should pin the argument order and kinds for all three commands, check that sound-get has 24 arguments with "out" last, and check that each sound id dispatches to its handler rather than raising the unknown-command error.